The quote-edit grid benchmark needs to follow the project reorganisation. The messaging helpers now live under "base", and the connection and dataset code now lives under "db". The grid and data types are also now declared directly in the top-level jov namespace. Until the benchmark's includes and type names match, it won't build alongside the rest of the tree. It should keep measuring exactly what it measures today.

Right now the benchmark includes "app/util/Messages.h", "data/Connection.h" and "data/Dataset.h". It also pulls in jov::grid through a using-directive and refers to data::Connection, data::ConnectionInfo, data::Dataset, data::QuoteRules and data::QuoteRulesContext. The related sources now use "base/Messages.h" and "db/Dataset.h", and their namespace jov::grid blocks have become namespace jov. So the old headers and qualifiers no longer match, and data::Dataset in particular no longer resolves. I'll switch to "base/Messages.h", "db/Connection.h" and "db/Dataset.h", keeping the include list sorted. I'll drop the now-pointless using-directive for jov::grid and the data:: prefixes. The remaining using namespace jov covers everything.

QuoteRules and QuoteRulesContext still come from "data/...". I'm assuming they also moved into plain jov, which still needs a check in those headers, along with Connection and ConnectionInfo. If any still sit in jov::data, the bare names won't compile. The benchmark's behaviour shouldn't change: same fill, connection setup, rules install and view state. The real check is that the benchmark builds and runs with its usual --quotes and --runs arguments.